The feed panel in the host's sidebar does nothing today. Its event entry point ignores every event from the host, and creating the panel builds no window, so channels never appear and show, hide, move and close requests are lost. The panel should build a tree view in the host's parent window at the given rectangle, with channel, item and link icons and the host theme's text and background colours. It should follow the host's show, hide, move and destroy events. A repeated create must not leave a second tree behind.

Right now `FeedPanel::onEvent` throws away all three arguments and returns 0. `create` has an empty body and `rebuild` is empty as well. `treeProc` only forwards to `DefSubclassProc`. The `tree` member is a plain `HWND` that is never set. The host does call us, but nothing listens, so the sidebar stays blank. I want the first argument of `onEvent` read as a pointer to a `PanelEvent` record, probably declared in core/EventRecords.h. The record carries a code, a parent window and a rectangle. I'll skip a zero pointer and pass the rest to the panel owned by `Plugin::instance()`.

Dispatch goes by code: 1 shows, 2 hides, 3 moves, 7 creates and 8 destroys. Anything else is ignored. Show, hide and move only make sense once a tree exists, so they check for null first. Move converts left/top/right/bottom into the width and height that `MoveWindow` needs, and create does the same from the `RECT` that a small `rectOf` helper builds from the event. Create takes the host table from `Plugin::instance().host` and the parent from the event.

`rebuild` runs on a refresh worker and reaches the tree through `SendMessageW`, so it reads `tree` from a different thread than the host thread that writes it. For that reason `tree` becomes `std::atomic<HWND>`, and `create` stores the handle only after the image list, colours and subclass are in place. A rebuild then finds either a finished tree or none at all, never one half set up. `destroy` takes the handle with `exchange(nullptr)` before calling `DestroyWindow`, so a rebuild that starts afterwards sees null. I'm not adding a lock: a single atomic handle that is published last covers what the worker needs. The rebuild and subclass procedure bodies no longer live in this file. The header still declares `rebuild`, and `create` takes the address of `treeProc`, so both need definitions elsewhere, which I still need to check.

`create` starts by calling `destroy`, so a second create event replaces the first tree rather than leaking it. `destroy` also frees the image list and is harmless when nothing exists. If `CreateWindowExW` fails, create returns before publishing anything. The tree style is `WS_CHILD` plus buttons, lines at root and full-row select. I pin it with a static_assert on the numeric value. The style leaves out `WS_VISIBLE`, so the tree appears only on a show event. The image list holds three 16×16 icons, loaded in the order channel, item, link, which are the indices the rebuild uses. Icons come from `LoadIconW` on our own module, so they are shared and must not be destroyed. A missing icon is skipped, which would shift the later indices. That is acceptable only because the resources should always be there.

Colours come from the host's `WTW/GetThemeColor` service, asked with 5 for text and 1 for background. The host returns red in bits 16–23 and blue in bits 0–7, the reverse of `COLORREF`. So `windowsColor` swaps those two bytes, keeps green, and drops anything above 24 bits. I also add `kLinkData = 1` to the header as the item data marking link lines.

Tests should use the creation recorder to check that exactly one tree-view window is created, with a null title, the exact style, the event's rectangle and the given parent. A second create should still leave a single live tree. Show, hide and move events should change visibility and placement, and destroy should clear `tree`. Reading `TVM_GETTEXTCOLOR` and `TVM_GETBKCOLOR` back should show the byte swap. `windowsColor` needs unit cases where the high bits are set and where red and blue differ, so a missing swap shows up.